The station's state structs still carry names tied to a form: FormReadings, FormConditions, FormCycle and FormRun. These live in the Station core and its tests, not in a UI form, so the names mislead anyone reading the core code. Rename them to describe what they hold. Behaviour stays exactly the same, and every use across the project compiles under the new names.

Station holds readings, conditions, cycle and run as FormReadings, FormConditions, FormCycle and FormRun. Those names suggest the data belongs to a form. In practice the core uses them everywhere: Station's methods, StationCycle's timers and start paths, StationOutputs, and a range of tests. I'm renaming them by content. The new names are ReadingValues, ConditionLevels, CycleState and RunState, which sit alongside the neighbouring ReplyState, ValidFlags and StationCounters. The members keep their names. Field names like Vyk_CloudCondition and GraphCycleCount don't change either, so this is a pure type rename with no change in layout or defaults.

The type definitions themselves still need a look. Any forward declarations or aliases of the old names have to be updated, or the build breaks somewhere quietly. I'm not leaving compatibility aliases behind, because that would keep the confusing names alive. In this test file, the helpers start(), allUnknown() and stateOf() refer to the types directly, so they switch over too. Value-initialising CycleState{} in start() has to still reset the cycle exactly as before. No new test is needed: the existing suites compiling and passing unchanged is what proves the rename kept behaviour intact.